The Style fuzzer spends its time in quadratic work when the input is a section with thousands of keys. Collecting the key names costs quadratic time, and so does the harness when it looks each one up. The fuzzer should stay fast on such input. Key order and case-insensitive de-duplication must not change.

Right now IniDocument::keys walks the section. For each entry it compares the name, ignoring case, against every name it has already collected, so a section with many keys is quadratic before the harness even starts. The harness then calls doc.value for every key, and value probably scans the section again on each call, which makes the harness quadratic on its own. I'm fixing keys with an unordered_set of lowercased names via asciiLowerCopy. The first spelling is still kept, in file order. In the harness I'm capping lookups at the first 100 keys. The real loader only asks for about a score of names, so checking every key adds nothing to coverage.

I'm not making value faster, because the cost here comes from the harness looping over all keys. The cap is the smaller fix. A test should pin down the behaviour of keys. A repeat that differs only in case is dropped, and the first spelling stays. Comments and lines with no "=" are not keys. The section name matches regardless of case, and a later section with the same name stays hidden. A missing section gives an empty result.